Pictures from local playback get the wrong time. When a recording plays locally, each decoded picture should carry the second it was recorded at. Today it carries the host's playback clock instead, or 0 when there is no clock. That clock belongs to remote playback over a connection, not to a local file. As a result, anything that reads a pane's picture time during local playback sees a wrong second. Local playback pictures should carry their own frame's time, as live pictures do, whatever clock the host keeps. Remote playback should keep using the connection's playback clock.

Right now `CVideoThread::Admit` picks a picture's time in one way for live mode and another for everything else. In `kDisplayLive` it copies `item.frameTime`. In any other mode it asks `m_pHost->PlaybackTime` and falls back to 0 when that fails. `kDisplayLocalPlay` therefore lands in the same branch as remote playback, so a local recording's pictures show the remote clock's second, or 0. The local reader probably knows each frame's recorded second. The read-ahead sink is getting a `frameTime` argument on `ShowQueued` for exactly this. So the time the video thread needs is already in the item, and the fix in `Admit` is to take `item.frameTime` for local playback as well as live.

I could have made the host's `PlaybackTime` answer with the local player's clock when local playback is on. That would tie the picture to whatever second the clock shows at decode time, not the frame's own second. Those can differ while frames are queued ahead or after a seek. The frame's own time is the honest one, and it needs no clock at all. So local play pictures should not depend on `hasClock`. Remote playback stays as it is: clock time when there is a clock, 0 when there isn't.

The existing test `PicturesCarryTheirTimeSerialAndName` checks one live case and one remote playback case. In the remote case it appends a second frame to the same thread after turning the clock off. I want to turn it into a table of cases, each on a fresh channel and thread, with `frameTime` 1234567 and clock time 123456. The cases are live with a clock, local playback with and without a clock, and remote playback with and without a clock. Expected results are 1234567 for the first three, 123456 for remote with a clock and 0 for remote without one. The local case without a clock is the one that pins the bug: today it would give 0.

Each case should also check the stream serial of 7 and the name "ITEMCAM", so the other fields are covered in every mode and not only live. `SCOPED_TRACE` with the case name will show which row failed. Giving each case its own channel keeps one case's display state from leaking into the next. I'll reset `host.hasClock` at the end as the current test does. The end-to-end pane logs on the local playback side will need their comments and checks updated too, since the second a picture comes with is now the frame's own time, not the clock's.